The probe tests need tidying. The check that FileName and FormatShortName on a probe with no file return empty text and leave "file not loaded." is hard to read, since it loops over wrapped callables. The end-of-stream decoding test also over-specifies the drained last picture. The tests should state only what the probe promises and stay easy to read.

Today NamesWithoutAFileSayTheFileIsNotLoaded builds two lambdas, wraps them in std::function, and loops over them so that each runs on a fresh unopened TAVProbe. That is the only reason the file includes functional, and the loop hides two plain calls. I'll use two separate unopened probes instead, one for FileName and one for FormatShortName. Then I check that the two names joined together are empty and that both LastErrMsg values, joined with "|", read "file not loaded.|file not loaded.". Each call still runs on its own probe, so one call cannot set the error message that the other call's check reads. Once the std::function include goes, I still need to look at whether anything else in the file relied on it coming in through that include.

In DecodingToTheEndGivesEveryPictureThenEndOfStream, the comment says the last picture was drained and no packet stands behind it. PacketDts equal to AV_NOPTS_VALUE and PacketPos equal to -1 express that. Requiring PacketPts to be AV_NOPTS_VALUE as well probably goes further than the probe promises for a drained frame. I'll drop that one expectation and keep the others: last is 49, dts and pos are checked, the message is "stream eof reached.", and DecodeNextFrame returns false afterwards.